The XML property-list writer accepts strings, and dictionary keys, that hold characters XML 1.0 does not allow: control characters such as bell, escape, vertical tab and form feed, and the noncharacters U+FFFE and U+FFFF. Standard readers, Python's plistlib among them, reject such a file even when the character is written as a character reference. A value read from a binary list can hold this text, so writing it back can leave an unreadable file. The writer should refuse such a value at any depth, report failure, and leave the existing file untouched. Tab, line feed and carriage return must still be written.

Today the round-trip fuzz test asserts that whatever the reader returns can be written back with writeXml and read back the same. That holds for most input, but a binary list can legally carry strings with characters outside the XML 1.0 Char production, and the XML writer probably emits them, raw or as references. Either way the result is not a well-formed document, and other tools reject it. The property list is shared with other tools, so quietly writing something they cannot parse is worse than failing.

I could make the writer silently drop or replace the bad characters, but that changes the user's data without telling anyone, and it would break the rule that a successful write reads back the same. Refusing is more honest. writeXml already returns a bool, and an existing test checks that a failed write leaves the old file intact, so the caller already knows how to handle a false return. I'll put the check before anything touches the file. I'll also expose a predicate, velk::plist::isXmlText, so callers and tests can ask the same question the writer asks. A helper, withoutNonXmlCharacters, lets a caller that does want lossy text clean it up explicitly instead of having the writer decide for them.

The edge cases follow the XML 1.0 Char rule. Tab, line feed and carriage return are allowed. Every other character below space is refused, which covers bell (0x07), escape (0x1b), vertical tab and form feed. U+FFFE and U+FFFF are refused. U+FFFD is allowed, and so are characters above the BMP such as an emoji, so the check has to work on whole code points and not on UTF-16 units. Keys matter as much as values, because a dictionary key is written as text too. The check must recurse into arrays and nested dictionaries.

In the fuzz test I need a way to tell which read values are legitimately unwritable. I'll add a small recursive helper, holdsOnlyXmlText, that walks strings, array items, and object property names and values, using the public predicate. The round-trip then asserts that writeXml succeeds exactly when that helper says the value is all XML text. When the value is not all XML text, it skips the read-back comparison, since nothing new was written. The existing NaN-payload allowance stays as it is.

A dedicated test should pin down the behaviour directly. It takes a table of strings with the expected answer of isXmlText and the expected cleaned text. For each string it places the text three ways: as a dictionary value, inside a list, and as a key. Each time it first writes a known file holding "old", then attempts the write. It checks that the write result matches the expected answer and that "old" is still present exactly when the write was refused. Building the keyed object needs a DynamicObject with an Identifier made from the text.

Finally, every file the test writes should go through Python's plistlib in one run. That confirms the accepted cases really are readable by a standard reader, and that the refused writes left valid files behind. The test uses std::all_of, so the file needs <algorithm>. The writer's own check still needs to be written and wired in before any output is produced.